The cover image type is dropping its decoded Qt image in favour of plain properties. The FLAC picture block builder still reads width, height and JPEG greyscale from that decoded image. It needs to take them from the plain cover description instead, and the METADATA_BLOCK_PICTURE output must not change.

Right now `pictureBody` asks `GetNewCoverInstance` for an `RCoverImage`. It fills the picture's width and height from `image->image.width()` and `height()`. `colourDepth` reports 8 or 24 bits for JPEG depending on `image.image.isGrayscale()`. The depth for PNG (byte 24) and BMP (the 16-bit field at offset 28) is read straight from the raw stream. So the only things still tied to a live `QImage` are the two dimensions and the greyscale test. The cover type is moving to a description decoded through an installable picture codec. That is probably so a full bitmap does not have to be held just to answer these questions.

I will read the same facts from the description's `width`, `height` and `grayscale` members. I am not re-decoding the stream here, because that would bring back the cost the codec change avoids. The other paths stay as they are: when no image instance comes back, the depth stays at its default of 24, and the PNG/BMP paths are untouched.

A test should build a picture from a greyscale JPEG and from a colour JPEG. It should check that width and height match the source and that the depth is 8 and 24 respectively, with the Qt codec installed.